On a frame card, the "Edit" button looks fully active whenever nothing is running, even when it cannot react. That happens on a card with no frame yet and on a frame that was imported and has no remote address. Users see a normal-looking Edit button that does nothing when clicked. The button should look the way it reacts: when Edit cannot be used, it should appear as faded as it does while a run is in progress. This keeps the card honest about what the user can do.

Today `cardState` computes two separate things for Edit. `editLook` is `!in.busy`. `editEnabled` is `!in.busy && in.hasFrame && in.hasRemoteURL`. The struct comment even says the look follows `busy` alone. So a card with no frame, or an imported frame without a remote address, draws Edit as enabled while it refuses clicks. The tests pin that mismatch down on purpose: `EXPECT_TRUE(s.editLook)` sits next to `EXPECT_FALSE(s.editEnabled)` in both of those cases.

I could keep `editLook` and redefine it to equal `editEnabled`. But then two fields would always carry the same value, and the look could drift from the behaviour again. It is cleaner to drop `editLook` entirely and let the single `editEnabled` flag drive both the look and the reaction. I will remove the field from `CardState`, remove its assignment in `cardState`, and remove its entry from the QVariantMap that `FrameReviewModel::cardState` hands to QML. I will also rewrite the struct comment to say a button looks as it reacts. The QML that reads `editLook` probably needs to switch to `editEnabled` or use its enabled state directly. I still need to check it, because a missing key would silently give undefined.

In the model test, I will delete the `editLook` expectations and trim the comments that mention Edit's look. That covers the no-frame, imported-frame and busy cases. The remaining `editEnabled` assertions already state the wanted outcome: false with no frame, false for an imported frame, false while busy. It is worth checking the page-level tests for any QML warning about a missing property, since those tests assert there are no warnings.